Running a remote command that legitimately stays silent for more than 5 seconds kills the connection under the inactivity rule. Callers who already know how long they are willing to wait need a way to run such a command bounded by their own deadline. A command still running at that deadline should report a clear failure.

Today the Connection applies a 5-second inactivity rule once armed. inactivity_deadline() returns last_activity_ plus kInactivityTimeout whenever the rule is enabled and armed. The connection therefore ends if nothing arrives in that window. That is right for an idle session, but a command that computes quietly before printing trips it. I want to lift the rule only while such a command runs and let the caller's deadline bound the wait. Turning inactivity_timeout_ off would lose the distinction between "disabled for this connection" and "suspended for now", so I add a separate paused_ flag. inactivity_deadline() returns nullopt while it is set.

Resuming has to restart the clock with note_activity(). Otherwise the silence accumulated during the paused command would end the connection the moment the rule comes back. On the SshClient side, the new command-running entry point pauses the rule, restores it through a scope guard so error returns also resume, and shares the output loop with run_command. That loop now takes an optional deadline and reports kCommandTimeLimit when the deadline passes with the channel still open. Tests should pin three things: a silent command longer than 5 seconds succeeds, a command outlasting its deadline fails with that message, and the rule is back after return with a fresh 5-second window.